Today an unfinished merge or export is cleaned up only when the program gets SIGINT or SIGTERM. It should also be cleaned up when the program is ended by a closed terminal (SIGHUP), by a quit key (SIGQUIT), by a broken pipe (SIGPIPE), or by a file size limit (SIGXFSZ). Otherwise these leave half-written files behind. The merge is moving to staging everything inside an output folder that the job holds under a working name. So the interrupt cleanup must also be able to remove that empty folder, or only print a note. It must also be possible to hold off an interrupt while the staged folder gets its final name.

The POSIX side keeps a list of guard entries. Each entry has a directory handle, a name and a note line. The handler is installed once for SIGINT and SIGTERM. It walks the list, unlinks each file, and writes the note only when the unlink succeeded. Then it puts back the previous action from a two-slot gPrevious array and re-raises the signal. The signal number is mapped to a slot with a SIGINT-or-else test. So the signal set is hard-coded in four places: the array, the slot count, the install loop's bound, and that ternary.

The first need is coverage. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ all end the program by default and can arrive while a file is unfinished. I am widening kSignals and deriving a count from it. gPrevious gets sized by that count, and InstallOnce loops over the same count. In the handler I am replacing the ternary with a search of kSignals for the arriving signal, so the set lives in one place. The rule that a signal ignored at start stays ignored (the nohup case) is unchanged. That matters more now that SIGHUP is in the set, because nohup sets exactly that one to ignored. SignalsBlocked probably builds its mask from kSignals, so it picks up the new signals; I will confirm that.

The second need comes from the merge writer. It is moving to staging copies and masters inside an output folder held under a working name. An interrupt should remove the files and then the folder. So an entry gets a What field: File, EmptyFolder or NoteOnly. EmptyFolder passes AT_REMOVEDIR to unlinkat. NoteOnly skips removal and always writes its note. Guards are pushed onto the head of the list, so the newest is acted on first. Files made inside the folder after its guard are therefore removed before the folder. That order is what makes the folder empty by the time its turn comes. An empty note now writes nothing, instead of a bare line end. That lets a folder guard stay silent while the file guards speak. What defaults to File, so existing callers keep their behaviour.

The third need is atomicity at the end of a merge. The folder is renamed to its final name and the guards that would remove it are dismissed. An interrupt between those two steps would delete a finished result. I am adding InterruptsHeld, whose state is just a SignalsBlocked. While it lives, the guarded signals are blocked. When it goes they are unblocked, and a pending signal is then handled against the updated list. Guard construction and Dismiss also block the signals inside that window. So nested blocking has to restore the outer mask rather than unblock outright. I need to check SignalsBlocked saves and restores the old mask. On Windows the same idea needs the lock to be recursive, and that lives in the other file.

The handler must stay limited to unlinkat, write, sigaction and raise. The new lookup loop and the field reads add no unsafe calls. I am adding an fcntl include for AT_REMOVEDIR. The header comment and the file's top comment need to describe the broader signal set.

Tests should pin down several cases. A SIGHUP (or SIGPIPE) during a guarded write removes the file, prints the note, and ends the process with that signal. A folder guard with file guards inside removes everything, files first. A NoteOnly guard prints without touching the disk. An empty note prints nothing. A signal sent while InterruptsHeld lives is delivered only after it is destroyed, and it then sees the dismissed guards as gone. A process started with SIGHUP ignored keeps ignoring it.